The engine test fixture's run helper always lets the engine open the store as a plain file. Tests cannot inject read faults or digesting reads into a single run. They should be able to supply their own way of opening the store, per run, without touching global state.

Right now `engine_test::run` picks the save mode, makes the chosen folder when the mode is not 0, and calls `recover_store` with only the target, the store path and the outcome. So the store is always opened as a plain file. Elsewhere, injected read faults and image digesting used to be process-wide hooks that tests set and then cleared. `recover_store` now takes an optional `platform::source_opener` pointer, and the dialog test already passes a faulty opener built from `opener_with_faults`. The fixture has to reach that parameter too, or engine tests lose the only way left to feed faults into a run.

I'll add a trailing `const platform::source_opener* open` that defaults to nullptr in the header and forward it unchanged to `recover_store`. Existing callers then keep the plain-file path. I won't keep the old hooks, because the opener is scoped to one call and a failed assertion can't leave it set for later tests. A test should run a store through a faulting opener and check that the unreadable range is reported. It should also check that a run without an opener behaves as before.